The device CLI has no way to script a device's message-box answers or to open things the way the handheld's shell does. Tests and users need an `answers` subcommand that queues yes/no-style answers and lists the pending ones, rejecting unknown words. They also need an `exec` subcommand that opens a URL, a link of a protocol registered under HKCR, or a device program. With `--wait`, `exec` should exit with the started program's code, so protocol-link launches can be checked end to end.

Today, opening a URL on the device sends it to the browser command from device.json, or to the launch log when there is none. A scheme registered in HKCR\<scheme>\Shell\Open\Command is never consulted, and ShellExecute hands nothing back to wait on. I am making the shell honour that registry default value. The value is split into a program, which may be quoted, and its command line, with "%1" replaced by the URL. Quotes, backslashes and control characters in the URL are percent-encoded first so they cannot break the quoting. ShellExecute gains an optional Process out-parameter, so `exec --wait` can wait and return the exit code. main then returns that exitCode instead of a flat 0. I could build a separate protocol path in the CLI, but putting it in the shell keeps device programs and the CLI behaving alike.

The test should pin the following. `answers d yes No` prints "yes\nno\n", so case is normalized. An unknown word like "maybe" fails with status 1 and names the word in the error. A refused script leaves the queue unchanged, so a bare `answers d` still prints "yes\nno\n". For exec, I register rec with a quoted program path and "%1". Opening rec://5/ with --wait should succeed and record "\Windows\rec.exe" with the quoted URL in launch.log, since rec.exe probably has no host mapping. Opening a nonexistent \Windows\none.exe must fail with status 1.